The DB grid gives no way to read truncated content. When a column is too narrow, the user cannot see a cell's full value or a column's field name by hovering over it. Resizing a column is also awkward, because the grab zone is the thin divider line. I want optional hover hints for title cells and for data cells, which the application can customise, and a more forgiving resize zone in the title row. The indicator column must still never be resizable.

Today the grid has no hint handling of its own, so hovering shows at most the control's generic hint. I plan to add two off-by-default switches, ShowTitleHint and ShowCellHint, plus callbacks that receive the field, the hint text and the timeout, and to handle all of this in an override of DoPrepareHint. Title hints show the column's FieldName. Cell hints temporarily move the datalink's active record to the hovered row, read the value, and restore the record afterwards. For both, CursorRect is set to the cell so the hint refreshes when the mouse moves to another cell, and the timeout is raised to at least 250 ms per UTF-8 character. A cell hint should appear only when the text does not fit, which means measuring it with the right font: TitleFont for titles, Font for data.

For sizing, I keep the inherited CalcSizingState and widen it. In the title row, if the cursor is within 5 pixels of a column's right or left edge, that column or its neighbour gets sized. This only happens when dgColumnResize is set or the grid is in design mode, and the indicator is excluded even when the base class picks it. Zero-width columns are skipped. Tests should cover the edge zones, the middle of a cell, the indicator, disabling resize, and a cell hint that appears only for a value that is cut off.